The scan benchmark no longer measures anything useful. Mail checks now run asynchronously on a worker, so the call that starts a check returns before the check is done. The benchmark has to time a whole check, from start until the server work finishes, and only then read the mail list and CPU figures.

Right now scanRun starts the timer and CPU snapshot, calls checker.CheckNow(series.AccountIndex), then at once reads the elapsed time, the CPU seconds and checker.MailList.Count(). CheckNow has become asynchronous. It now takes a completion callback and reports whether it started at all, and the result reaches the caller through its event loop. As it stands, the timing would cover only the dispatch and the list count would be stale. The console tool in this change solves the same problem with app.exec() and QCoreApplication::exit. For a benchmark that runs many times, a local QEventLoop that the callback quits is cleaner: it nests per run and leaves the application loop alone.

If CheckNow refuses to start, because the checker is busy, I must not enter the loop or it would never return. So exec runs only when the call returns true. The callback's int argument is unused here.

A test should confirm that the count is read after completion and that a refused start does not hang.